The code and its tests still use the bare `emit` keyword to raise Qt signals. That keyword is a macro, and it goes away whenever a build defines QT_NO_KEYWORDS. It can also clash with other libraries that use `emit` as an identifier. We want the whole codebase, tests included, to build cleanly with Qt keywords turned off. The private slot sections already use the macro form, and signal emission should match so the code is consistent. Behaviour must not change: every signal fires exactly as it does today. This matters so that libraries that define their own `emit` can be used without workarounds.

This test's slot drives a `MapBuilder` by raising the bus's discovery and reply signals by hand. It raises `signalDiscoveredNVU`, `signalDiscoveredNVUPorts`, `signalDiscoveredFixtures`, `signalReadReply`, `signalUSBReadReply`, `signalDiscoveredUSBFixtures` and `signalDeviceReadEnd`, all with the plain `emit` keyword. The class already spells its slot section `private Q_SLOTS`, so the file is halfway to keyword-free Qt. Any `emit` left behind would break the build once QT_NO_KEYWORDS is defined. Both `emit` and `Q_EMIT` expand to nothing, so swapping one for the other only changes how the source reads. No signal argument, spy or assertion changes.

I will replace each `emit` with `Q_EMIT` and not add `#undef`/`#define` shims. The shims would only push the clash somewhere else, and `Q_EMIT` is the documented spelling. The same sweep covers the `NetworkActivity` implementation and the other test files: the fake task helper `end()`, the firmware update loops, the light-output forwarding tests, and the lambda inside `QTest::qWaitFor`. Emissions can hide in lambdas, one-line helpers and loop bodies without braces, so I have to search the whole tree for the bare keyword rather than trust a skim. Other places still need a look: `signals:` and `slots:` sections in headers, and `foreach`. Those keywords also vanish under QT_NO_KEYWORDS and should become `Q_SIGNALS`, `Q_SLOTS` and a range-for.

No new test is needed, because behaviour is identical. What pins this down is the existing tests, with their current expectations, passing in a build configured with QT_NO_KEYWORDS. In this slot that means the model still gains the supply and its three ports and two lights. The state spy still counts two, the change spy still counts two with the last change for "1", and `signalDeviceReadEnd` still leaves the state count unchanged. Turning QT_NO_KEYWORDS on in the build would probably keep new bare keywords from creeping back in.